The "ＷＡＶファイル消去" screen breaks the naming used by the other dialogs. The Qt window is called CWavFileDelWnd, while the non-UI class that finds and deletes the WAV files carries the Dlg name. Its run() also returns a raw QDialog int code, not the shared dialog outcome type. Anyone reading the voice code or the dialog test tables mixes up which class is the widget and which is the logic. The widget should use the Dlg name and the logic class a Logic name, as elsewhere. run() should report an ended-OK or cancelled outcome like its peers.

Today the logic class, constructed from a user interface, a folder and the box-folder function, is named CWavFileDelDlg in voice/. The QDialog that shows the 留守録BOX and 内線BOX check lists is CWavFileDelWnd in ui/voice/. Its run() returns prepare() ? exec() : QDialog::Rejected as an int. The other pairs in this dialog test file follow one pattern: CDownKindSetLogic, CSelDownLogic and CMsgCopyLogic are the logic, and the Dlg name belongs to the widget. The WAV pair is the odd one out. That is why this test builds "CWavFileDelWnd" in its make table and in its newRow data.

I plan to rename, not wrap. CWavFileDelDlg becomes CWavFileDelLogic, and CWavFileDelWnd takes over the CWavFileDelDlg name. The headers and sources move to match. Keeping typedefs or aliases for the old names would leave both meanings of CWavFileDelDlg alive, which is the confusion I am removing. While I am in the widget, I will switch run() to return DlgOutcome from platform/DlgOutcome.h. It gives EndOk only when prepare() succeeds and exec() comes back Accepted, and EndCancel in every other case. The folder without WAV files still ends as a cancel after telling the user "フォルダにＷＡＶファイルがありません。".

Other places need the same update. CVoiceUiCommands::wavDelete, the voice logic tests, and the dedicated widget test all need the new names. The widget test class and its moc include become TestWavDeleteDlg and tst_wavdeletedlg.moc. The build lists probably need updating for the moved files, and I still need to check that. In this file the include pair swaps, the wavs object becomes a CWavFileDelLogic, and both the newRow data and the factory key become "CWavFileDelDlg". The 消去 button and every other row stay as they are. The tests should pin down the empty-folder outcome as DlgOutcome::EndCancel. They should also confirm the renamed dialog still shows its title and the 消去 button.